When settings are applied, the box's reference voltage is lost. If a configuration reply arrives while the editor is open, the live settings end up with the copy's older reference voltage, and only the buffer size is re-applied. A Vref the user has overridden must still be kept. The box's reported reference voltage and buffer size should be put back consistently wherever settings are copied or presets are applied.

Right now WorkingCopy has AdoptDeviceVref, which sets each channel's reference voltage from box.GetAref(). ApplyPreset calls it and then re-applies the buffer size separately, but only when box.Reported is set. LiveApply has its own ReapplyBoxBufferSize and never touches the reference voltage. So CopyEdited copies the working copy's stale Vref onto the live object. The rule for putting back what the box reported is therefore split across two places, and half of it is missing in one of them. I want a single home for it, BoxReport. PutBack there does the reference voltage, which each RangeControl skips when VrefModified is set, and also the buffer size once the box has reported. PutBackBufferSize covers the display dialog, which should not touch Vref.

In this test I drop the call to WorkingCopy::AdoptDeviceVref, call BoxReport::PutBack instead, and include its header. The aref/overridden table then still pins down the one rule. PutBack also brings in the buffer size when the box has reported, so I should check whether this test's box has Reported set. The LiveApply tests need a case for a reply that arrives while the editor is open. The field that is expected to survive the copy should mark VrefModified, so that the reported value does not replace it.